The save-durability tests for the record context are split across three small tests that each build a store, save it and reopen it to check much the same contract. Each test only confirms part of what was saved, mostly by looking up single names or counting records. I want one test that covers the whole contract: changes are visible at once but last only after a save. That means inserts (one record however often it is inserted), removals, changed fields, and a removal taken back before saving. After reopening, it should check the exact set of stored names.

Right now insertsAreVisibleAtOnceButDurableOnlyAfterSave inserts an app, checks the change announcement for RecordType::targetApp, drops the context unsaved, and then reopens to confirm "Unsaved" is absent. removalsAndFieldChangesAreSaved saves "Keep" and "Drop", removes one, renames the other and checks that a single "Kept" survives. insertingTwiceOrAfterRemovalKeepsOneRecord inserts the same object twice, renames, removes and reinserts another, and checks that two apps survive. They share one storePath() idea and repeat the same open, save, reopen pattern. Their final checks are loose, because appNamed plus a count would still pass if a stale name sat beside a renamed one, as long as the count matched.

I am folding them into changesShowAtOnceAndLastOnceSaved. The first block stays as it is. The second context opens on the same store, so the check that "Unsaved" is missing sits at the start of the second context and no longer needs its own reopen. In that context I insert "Twice" twice, insert "Back" and "Drop", and save. After that I remove "Drop", rename "Twice" to "Renamed", rename "Back" to "Returned", then remove and reinsert it. The in-memory fetch should still report 2. hasChanges must be true, and the save must succeed. Putting everything into one save means the removal, the two field changes and the taken-back removal are all written together. That is a harder case than the separate tests covered.

For the final check I reopen and read every TargetApp through records<TargetApp>(), collect the names, sort them, and compare with exactly "Renamed" and "Returned". A sorted list makes the order of storage irrelevant. One comparison also catches several failures. A duplicate from the double insert would show up. So would a leftover "Drop", an old "Twice" or "Back" name that never got its field change, or a reinserted record that lost its rename. I drop the separate count check on the live context after the second save, since the reopened list already pins the durable outcome.

Edge cases worth keeping in mind: removing and reinserting before a save must not end up as a delete, and must not lose the pending rename. Inserting an already-tracked object must stay a no-op. I still need to confirm that records<TargetApp>() on a fresh context returns the loaded records, probably the same set as fetch. The batch announcement test that follows is a separate case and stays as it is.